File dialogs always open with an empty window title. The open dialog also starts on its first filter, and the save dialog offers no file name. Callers need to set the dialog title and pick which filter the open dialog shows first. The save dialog should propose a file name in the chosen folder, so users see what they are picking and do not have to type a name every time.

Today QtDialogs::openFileName calls the static QFileDialog::getOpenFileName with an empty caption. That static call, as made here, does not choose which name filter starts out selected. saveFileName already builds a QFileDialog itself, but it passes an empty caption and never selects a file. I am widening both methods on the dialog interface. openFileName gets a title and a 1-based filterIndex, defaulting to 1. saveFileName gets a title and a proposal, both defaulting to empty, so existing callers keep compiling. This header only declares the overrides. The real work goes in the implementation. There, openFileName switches from the static helper to a constructed dialog in ExistingFile mode, because only a dialog object lets me call selectNameFilter.

Edge cases: an out-of-range filterIndex should leave Qt's default filter in place rather than index past nameFilters. An empty proposal should select nothing. Every other implementation of the interface has to take the new signatures, including the test fake in the master-data test. A test should probably cover filterIndex bounds and that cancelling still yields nullopt.